A split table's parts that read through ODBC are meant to see the table exactly as the planning connection saw it. With PostgreSQL through ODBC, a part does not reliably join the planning connection's exported snapshot, so rows inserted or deleted after planning can leak into a part and make the split inconsistent. Parts through ODBC should read the planning snapshot on PostgreSQL, and on MySQL/MariaDB as well. A test against live PostgreSQL and MariaDB sources should show that later inserts and deletes stay invisible to a part.

Today a PostgreSQL part through ODBC turns autocommit off and sends kPgPartIsolation and the snapshot import as separate statements, each through TOdbcSplitQueries::Query via ExecuteOdbcStatements. The header comment already points at the weak spot: the driver issues its own BEGIN, and its statement-level rollback probably wraps each statement in a savepoint. PostgreSQL will not import a snapshot inside a subtransaction, so the import likely fails or does not take. Sending the isolation setting and the import as one statement, built from the snapshot name, as the first statement after autocommit goes off, lets the driver's BEGIN come first and keeps the import from being wrapped. I would rather do that than try to switch off the driver's rollback mode, which depends on how the DSN is set up. kPgPartIsolation then goes away, and the header comment is rewritten to explain the native path and the ODBC path.

Statements that return no rows, such as locks and transaction settings, should not go through the row-fetching Query at all. I add ExecuteOdbcCommand, which executes and frees the statement, and ExecuteOdbcStatements calls it, turning a TOdbcFailure into the usual OdbcFailure. The empty-descs guard in Query then becomes unnecessary. Whether any remaining caller still passes a rowless statement to Query still needs a look.

The test builds a three-row table and opens a planning connection and a part connection. On PostgreSQL, plan exports its snapshot and keeps its transaction open with a count, and the part joins with the combined statement. On MariaDB, plan takes the read lock, the part begins its transaction, and plan unlocks. Another session then inserts 4 and deletes 1. The part must still read three rows, from 1 to 3. Sources that are unavailable are skipped.